When a date axis uses times of day, the chart property form shows and reads its axis ends and breakpoints as bare dates, so any time is lost. Typed text should be read the same way everywhere, including the ISO form "2024-05-03T18:00".

The header already declares a date-and-time formatter. It rounds the whole value to seconds and skips magnitudes beyond 1e9. Reading a typed time lives only in the prompts code, in a private ParseDateTime. It splits at the last space, tries "H:mm:ss" and then "H:mm" with QTime, and cannot take an ISO "T". I move reading into the shared date helpers and declare it next to the formatter, so the chart property form can probably use it for axis minimum and maximum. The prompts helper goes away.

For parsing I use one regex that takes blanks, or a "T" only right after a yyyy-mm-dd date. I check hours < 24, minutes < 60 and seconds < 60. If that fails, I fall back to a plain date. Formatting floors the day and rounds only the fraction, so negative offsets come out right. A fraction that rounds up to 86400 seconds becomes the next midnight. Tests should pin these cases: 18:00 on the previous day, near-midnight rollover, sub-second noise, "24:00", a missing minutes part, and a bare number like "45430.5", all in cs_CZ.